When the window closes while a workflow runs on the worker thread, a worker waiting for the operator's answer is not let go: Silence only stops later messages and questions, so the worker can stay blocked or the call can outlive the window. Closing mid-run should answer any waiting question No at once. Separately, message boxes with short text cut off the application title, and messages should appear as plain text.

Today UiThreadOperator forwards Tell and Ask from other threads with Qt::BlockingQueuedConnection, so the worker sits inside invokeMethod until the UI thread runs the lambda. Silence just sets silenced_, which only changes what the lambda does once it runs. If the window is going away, nothing makes that lambda run soon, and once the object is destroyed the worker has no clean way out. The lambdas also capture the message, question and answer by reference, which is only tolerable because the call blocks. I want callers released by Silence itself, so I switch to a queued call that owns copies of its arguments, with each waiting caller registered in pending_ under mutex_ and woken through a condition variable. Tell and Ask share one OnOwnThread path. Silence becomes a real method: set the flag, mark every pending entry done with answer No, notify. The destructor calls Silence so a deleted operator never leaves a worker stuck, and a queued call that never ran dies with the object.

Edge cases: a call from the UI thread still runs directly; a call arriving after Silence returns No without queuing. For message boxes, the box is made at least as wide as the title plus window decoration and given plain-text format. Tests should close the window during a run that is waiting on a question and check the run ends with No.